Discovering plugins in a large folder is slower than it should be, most noticeably on virtual machines. The per-folder array that holds each library's worked-out state is large and lands on memory the process has never touched. Each fresh page then costs a page fault when it is first written, and on a VM those faults add up to a visible share of discovery time. Small folders are fine. Large folders should be discovered without paying a fault per page of that array, and the results and registration order should stay the same.

Today `Farm::discoverPlugins` builds a `std::vector<DiscoveredLibrary>` sized to the number of listed names. It fills in `fileName` and `listed` for each entry and passes the vector to `discoverLibraries`. From there, helper threads and this thread work the entries out, and this thread registers them in listing order. Each `DiscoveredLibrary` is about half a kilobyte, so a big folder gives a multi-page allocation. The heap probably serves it from pages it has never used, and the first write to each page faults. On a virtual machine that is around ten microseconds per fault. If the pages are mapped and made present in one call, the cost drops to roughly one.

The narrowest fix is to change where the vector's storage comes from and leave the algorithm alone. I'll write an allocator that goes to `mmap` with `MAP_POPULATE` when the request is at least 64 KiB, and releases that memory with `munmap`. Smaller requests fall through to `::operator new` and `::operator delete`, because mapping a tiny array wastes a page and a system call. Both `allocate` and `deallocate` compute the byte count from `n * sizeof(T)` and apply the same threshold, so each block is freed the way it was obtained. The allocator is stateless, so it compares equal to every other instance. A mapping failure throws `std::bad_alloc`, which matches what `operator new` would do. Other options would be pre-faulting with `memset`, which still takes every fault, or tuning the heap globally. Both are broader than needed, and `madvise` hints are less direct.

The rest of the change follows from the type. I'll add `<sys/mman.h>` and a `Libraries` alias. `discoverLibraries` takes `Libraries&` instead of the std::vector, and the vector in `discoverPlugins` gets the new type. Any other code that takes the array by its old type still needs a look. The vector is sized once and never grows, so no reallocation happens between allocator paths.

A test should discover a folder large enough to cross the threshold and one that stays below it. Both should produce the same libraries in the same registration order as before. For the large folder, any before-and-after comparison should look at minor fault counts rather than wall-clock time alone.